The Linux multicast receive path makes one system call per datagram and copies each one into a fresh byte vector before handing it to the handler. Under bursty voice traffic this costs a lot. Reception should read queued datagrams in batches and pass them to the handler without a per-datagram copy. Oversized datagrams must still be dropped whole.

Right now drain() loops up to 256 times, calling recv with MSG_DONTWAIT | MSG_TRUNC into a single buffer. For each datagram it builds a new Bytes and passes it to the ReceiveHandler as std::optional<Bytes>. That is one syscall and one heap copy per packet. I want recvmmsg to fill a batch of slots. Each slot is maximumMessageSize + 1 bytes and sits in one contiguous buffer_, with vectors_ and messages_ set up once in the setup step. Each slot is then handed to the handler as a std::span<const std::uint8_t>.

The span borrows the slot, so the ReceiveHandler contract changes. The bytes are valid only during the call, and the header comment has to say so. Transport::handleDatagram and its declaration have to take the span type. WalkiePacket::decode probably needs to accept a span, and that still needs a look. recvmmsg is called here without MSG_TRUNC, so it gives no real length, and the oversize check becomes the MSG_TRUNC flag or msg_len > maximumMessageSize. The extra byte makes an over-limit datagram detectable. A short batch means the queue is empty, so drain() returns. isCancelled_ is checked inside the batch as well. Tests should pin down:
- a full batch followed by more datagrams
- exact-limit versus limit-plus-one sizes, with and without rejectOversized
- handler cancellation partway through a batch